KyReadImage returns an image even when it cannot read any pixel data. Take a Huffman-first-difference image whose file holds the histogram but no line records at all. The call today gives back an all-zero object with only a "data end early" warning. An uncompressed image whose band window yields no bytes does the same. In both cases the read should fail with an error, the way a stream read error is treated elsewhere. Callers should not mistake an empty file for a dark image. A partial read that does get some lines should still return the image with the short-data warning.

Right now feed_hfd reads one HFD record per line, starting at fk.offset. Its return value carries one meaning only: whether a short-data warning was left. When KylReadStream fails or hands back no bytes, it reports short data as (l - 1) * samples of lines * samples and returns true. That happens even when l is 1. So a file with no records at all becomes a successful read of all zeros with a warning, and the function's signature has no way to say "failed". The uncompressed branch has the same gap. KylFeedBandWindow can come back with complete false and got 0, and that is also turned into short_data plus a warning rather than an error.

I want feed_hfd's return value to mean success or failure, so I need a separate channel for the warning. I'll add a bool* short_data output and set it to false on entry. It becomes true when records stop after the first one, and after the loop it is set from short_lines > 0. When the read fails at l == 1, I report KY_ERR_FILE with "%s: KylReadStream returned error, aborting." using kRead, and return false. I could have made feed_hfd return a tri-state instead, but a success bool plus an out flag keeps the call site readable. It also matches how short_data is already a local in KyReadImage. In the uncompressed branch I test !complete && got == 0 directly and report the same message, so both encodings fail the same way. The early file_size check before the feed stays as it is.

The failure paths in KyReadImage have to release what is already allocated: KylFreeSDT(compressed) and KyFree(data), then return nullptr. This mirrors the existing cleanup. The case where records end partway keeps its current behaviour. It still calls KylReportShortData with the count of samples in the lines actually read and leaves the rest zero. Lines that end before their last sample still produce their own warning. Either way short_data now flows out through the pointer.

The test should write the histogram record and then a truncated set of line records through put_vms_record. With 5 records kept out of 12 lines of 30 bytes, the read must succeed with KY_WARN_DATA_SHORT. The message must be exactly "KyReadImage: the data end early: 150 of 360 bytes read (5 of 12 lines).". The first 150 bytes must match the source pixels and the remaining 210 must be zero. With 0 records, KyReadImage must return null and error_string must be "KyReadImage: KylReadStream returned error, aborting.". The open path for an unknown band storage type also gets a proper KY_ERR_UNSUPPORTED report elsewhere, which is consistent with failing loudly rather than silently.